When sections name nodes that the node table does not list, the only way out today is to type every missing node in by hand. Faults and run findings are reported in one status line that cannot take you to the row in question, and some fault texts are still in English. I want one action, «Добавить узлы», that adds all the missing nodes with demand 0 and can be undone in one go. I also want a list of notes under the status line, each naming its table and row, where a click selects that row. Every message should be in Russian.

Today the window reports everything through the status label. A bad cell gets a red background and a tooltip. The size run then refuses and writes some text into the status, and the existing test only checks that this text is not empty. Elsewhere, CSV faults and the category fault still take English text from renderMessageText or from a literal. So the texts are neither consistent nor checked. Nothing lets the user jump from a finding to its row, and nothing helps when pasted sections name nodes that are absent from the node table.

First I tighten the existing refusal test so the wording is fixed. The tooltip on the out-of-range demand must read "должно быть от 0 до 10000000 нм³/ч". The status must name the place in front of it, giving the table caption, the 1-based row and the column header: "Узлы, строка 2, Нагрузка, нм3/ч: …". That pins both the Russian text, now coming from windowMessageText, and the row-place format that the notes will share.

For the missing nodes, the window gets a button and a menu entry, both «Добавить узлы». I add all missing nodes in one step rather than one at a time, because a paste of ten sections would otherwise cost ten undo steps. The test records undoStack().count() before the click and expects exactly one more afterwards. The button must start disabled and become enabled only while nodes are missing. The status has to start with "В таблице узлов нет 'У1', 'У2', 'У3'". The ids come from namedIds, which names at most kIdsNamed of them and adds "и ещё N" for the rest. After the click the button is disabled again and the node table has 11 rows, probably the row that was already there plus the ten added ones. The status begins "Добавлены узлы с нагрузкой 0: 'У1', … 'У10'."

The notes go into a QListWidget under the status, hidden until there is something to show. I could have put links in the status label instead. A list, though, scrolls, is accessible under a name, and gives each entry its own item, capped at kNotesListed. Both itemClicked and itemActivated lead to the same chooseNote, so mouse and keyboard behave alike. In the test I click through the viewport at visualItemRect's centre, which exercises the real mouse path. After the add there should be ten notes. The seventh reads "Узлы, строка 8: добавлен узел 'У7'", and clicking it makes row 7 current in the node table.

The second half covers the run's own findings. I paste the street nodes from row 1 over the added ones and set PermissibleLoss to 20, so the far nodes fall below their lowest pressure. Sizing must still succeed, and the editor's notes() must be non-empty and match the list in count. The last note must point at the Nodes table, which relies on tableNamedBy mapping NodeBelowLowest to Nodes. Clicking that note must select found[last].row, and the status must mention "замечаний: ". I compare against the editor's own notes rather than hard-coding rows, because the exact violating nodes depend on the hydraulics.

Several things change alongside. The window needs the new button, menu action and list widget. The editor needs the missing-node detection, the single-step add, a notes vector with an optional table and a row, and the texts built with rowPlace. The document code switches its CSV and category faults over to windowMessageText. I should check that the refusal path also fills the notes, and that the notes are cleared when the document changes, so that stale rows are never offered.